There is no way to see the stage as it will actually render while editing. Users want to open an OpenGL preview window from the menu and close it again, either from the menu or with the window's close button. The preview should show the mesh of the visible slices at their aspect and follow every stored edit, so they can check their results without leaving the editor.

Today FlowController stores the looks tree when storeDocument runs and rebuilds the focal drawers' slice lists, but nothing outside the stage sees that geometry. I keep the window as a unique_ptr to a StagePreview on the controller, and null means closed. setGlPreview(bool) is the single entry point. It always resets first, so only one OpenGL window exists at a time. Then it optionally makes a new one, shows it and hands it the current mesh. The window's close button goes through the same setGlPreview(false). That means the close handler destroys the object that owns it, so nothing of the window may be touched after the handler returns, and I should check that StagePreview honours this.

Feeding the mesh is a private handPreviewMesh. It does nothing without a preview or a model. Otherwise it fits the window to getVisibleSliceBounds of the screens and sets a mesh built from writeVertexDataTree. I call it at the end of storeDocument rather than from per-item listeners, so the preview follows exactly what gets stored. The render thread takes the latest mesh at its next frame, so a store made mid-frame shows one frame late, and that is acceptable. In the destructor the preview is reset before the guide and slices, so the window closes while the controller is still intact. Tests should cover reopening replacing the window, the close button nulling the preview, and a store updating the mesh.